The values and fit switches that are kept per model family when the user switches models (so that going back to a model restores what was there) sit in one store shared by the whole process. With more than one analysis open, switching models in one analysis can bring back values, included species or Lamm-equation switches that were kept in another. Each analysis should keep and restore only its own values, and clearing the kept values should affect only the current analysis. Which values are kept, and when they are restored, should not change.

Today this module holds a single file-static KeptModelValues named gKept. KeepValuesOfActiveLayout writes the fit flags, the Claverie, moving-hat, auto-algorithm and fixed-time-step switches, and the slot values of the active layout into it. TakeKeptValues and TakeKeptSwitches read them back, and ClearKeptValues resets them. The slot helpers and ActiveValueLayout also read bare globals: model flags such as bDLSRhModel and bHeteroAssocModel, the geometry switches, pModelScalar, pExtraPairValue and pSpeciesIncluded. Because all of this is process-wide, two analyses share one set of kept values. That is the leak the task describes.

The rest of the code is moving its state into per-analysis parts. The model flags are reached through ModelFlags(), the Lamm globals and settings through LammGlobals() and LammSettings(), and the option arrays through ModelOptions(). The sibling files follow the same pattern: the static tables of continuous models and discrete variants become functions that build their flag pointers on each call, and the test fixture resets state through these accessors. I follow that here. I wrap gKept in a small struct that is private to the module and reach it through CurrentPart from numerics/analysis.h. Every use of gKept then goes through Local(), so the kept store follows whichever analysis is current. I could make KeptValues() take an analysis argument, but then every caller would have to change and the module would not match how the others find their state. Keeping the public functions unchanged is less disruptive.

The reads of other globals need the same conversion, or this module would still mix one analysis's kept values with another's live flags. Most names carry over one-to-one. The exception is the per-species included flags: pSpeciesIncluded becomes AnalysisSwitches().pSpeciesLinked, and bEqAnalysisModel and pParamFitFlags also come from AnalysisSwitches(). I should check that pSpeciesLinked really is the same per-slot included array that InitModelParams seeds, and that it is indexed from 1 to nSpeciesSlots as the loops expect. Otherwise kept.included would quietly store something else.

ModelKey builds an initializer list of pointers to the four geometry switches and appends them to the flags from ResettableModelFlags. Those pointers now point into the current analysis's LammGlobals. They are only read inside the call, so that is fine, but the bit order of the key must stay the same so that keys computed before and after match. The pointers from ResettableModelFlags presumably already point into the current part too; that needs a look, because a key built from another analysis's flags would select the wrong ModelSwitches entry. SlotVariable and SlotFit return references into ModelOptions() and the species slots. The references are used at once, so they stay valid for as long as the current analysis does not change in the middle of a call.

One more edge case: ClearKeptValues now resets only the current analysis's store, which is the behaviour we want, and a newly created part begins with an empty KeptModelValues through the default member initializer. The default values in TakeKeptValues for a family that has never been kept (species 1 included, 5.0 or 50000 depending on bFitMAndS, 4.0 and 0.5) stay the same. KeptGrid and ConvertKeptMassOrD also read only the current store, so a unit conversion of masses or D values in one analysis no longer changes the values kept in another.

A test should create two analyses. In the first, it keeps values and switches for one layout, then makes the second analysis current with the same model flags. There TakeKeptSwitches should return false and TakeKeptValues should fall back to the defaults. After switching back, the first analysis should get its own values again. A second case should check that ClearKeptValues in one analysis leaves the other's kept values in place, and that ConvertKeptMassOrD changes only the current analysis.